When vpihost cannot open the serial port, it prints "did NOT open". That text reads like shouting. It also does not say why the open failed. For a port that does not exist, such as /tmp/none, a user should see a calm message that names the cause, along the lines of "did not open: no such device". This should hold for read, poll and open. The tests that pin this message need updating to the new text. The two table-driven tests also each build their trace string from the arguments by hand, and that duplication should go.

The test OneGrammarOfOptionsAcrossCommands runs vpihost against /tmp/none in three cases: read with the full option set, poll with parity, stop and interval, and a bare open given --quiet and -t 300. Each case expects exit code 2 and an error containing "did NOT open". The message is changing elsewhere, probably where the driver reports the failed open, to lowercase and followed by the reason. So these three expectations should become "did not open: no such device". That exact wording is what a missing path should produce. I keep exit code 2 as it is. The optional "driver[" string stays on the two cases that carry it, and I read it as something --quiet must keep out of the output. I still need to look at the producing code to confirm that a nonexistent path maps to "no such device" and not to some other errno text. Matching the full phrase and not just "did not open" is deliberate: it pins that the reason is actually appended.

Both ExitStatusesAndUsageErrors and OneGrammarOfOptionsAcrossCommands use the same three lines to join c.args with spaces for SCOPED_TRACE. I am already touching this file, so I will pull that into a small helper named Joined that sits next to With among the file-level helpers. Both loops can then call SCOPED_TRACE(Joined(c.args)). The trace keeps the same form, each argument followed by a space, so failure output reads exactly as before. I choose a plain free function over a lambda in each test so there is one definition.

Nothing else in these tests depends on the old casing as far as the shown lines go. Any other test or document that looks for "did NOT open" still needs a search. One edge case is the poll case: it uses --interval 2m, and it must still reach the open and fail there instead of being rejected as a usage error. Its expected exit code of 2 already pins that ordering.